Drawings that reuse one gradient many times are slow and use too much memory. A library can repeat a gradient of thousands of stops by back-reference in every fill. Each fill today copies all of the colours, alphas and ratios, and the renderer builds a separate gradient pattern for every fill, even when only the placement matrix differs. Copies of a drawing also compile it again. I want fills that use the same gradient to share one rendered gradient, with each fill still placed by its own matrix. A fill whose matrix cannot be used should still draw nothing.

Today each GraphicsOp owns its gradient pattern. In fillPath, when op.pattern is missing or op.patternColor differs from the current colour transform, it calls makeGradient. makeGradient reads the fill's matrix, returns null if cairoMatrix rejects it, builds the linear or radial pattern in the -819.2..819.2 square and adds the stops. It applies the colour transform and adds the extra linear-light stops for LINEAR_RGB. It sets the extend mode and finally places the pattern with setPatternPlacement. So the matrix is baked into the pattern. Two fills that differ only in placement cannot share anything, and a gradient repeated across hundreds of fills is built hundreds of times.

The data model now holds the stops in a shared GradientStops, which a fill reaches through a pointer. Fills made from the same arrays point to the same object. That gives the renderer a cheap identity to key on. I split the work into two parts. makeGradient builds only what depends on the stops, kind, spread, interpolation, focal ratio and colour transform, and it no longer looks at the matrix. The fill path then places the pattern on every draw. Because the pattern is shared, its matrix has to be set again each time anyway. A singular or unusable matrix still ends in cairo_new_path, as now: I check cairoMatrix on the fill's matrix before setPatternPlacement.

The sharing lives in the Compiler. When it emits a gradient op, gradientFor looks through a small list of (style, pattern) pairs. The stops must be the same pointer. The gradient type, spread method and interpolation method must be equal. The focal ratios must be equal, or both NaN, since NaN never equals itself and would otherwise never match. On a hit the op takes the existing GradientPattern; otherwise it gets a fresh one. I compare stops by pointer rather than by content because content comparison over thousands of stops per lookup would cost more than it saves. I cap the list at 16 entries, so the scan stays short. Past that, each new kind simply gets its own pattern. That is only slower, never wrong. The raw FillStyle pointer in the list stays valid because op.fill keeps the style alive for as long as the ops do.

GradientPattern carries the pattern, the colour it was made for, and a made flag. The flag is needed because a null pattern is a valid cached result and must not trigger a rebuild on every fill. If copies of a drawing are drawn under different colour transforms, the shared pattern will be rebuilt each time the transform changes. That is correct, just slower in that case.

Other parts change along with this. GraphicsCache::of now hangs the cache on the Graphics command list and checks the list's version, so copies that share a list share the compiled ops. makeGradient reads colours, alphas and ratios through the stops object. fillWithBitmap takes an owning SurfacePtr from CairoBitmap::surfaceFor, which now hands back tinted copies it keeps alive. I also add drawnBounds, which walks the compiled ops and pads each transformed bound by its reach.

A test should draw two gradient fills that share stops but have different matrices. Both should render in their own places, and both ops should point to one GradientPattern. Stops with equal content but from separate arrays should get separate patterns. A NaN focal ratio should still share. A degenerate matrix should draw nothing. A change of colour transform should rebuild the pattern. A drawing with more than 16 distinct gradients should still render every one.